The tests that save window pictures for a person to look at each read their own environment variable: SHEETOUT_GRAB_DIR, TWINLENS_WINDOW_PNG and PICTURECRAFT_SCREENSHOTS. That makes collecting all the grabs awkward. One shared variable, PICTURECRAFT_GRAB_DIR, naming a folder should switch them all on.

In the push-button colour test, PaperDialogTest reads SHEETOUT_GRAB_DIR with qgetenv. When that is non-empty, it saves the dialog grab into that folder as form3- followed by the lower-cased program name and ".png". The folder convention already fits the shared one. Only the variable name is project-specific, so I only rename it to PICTURECRAFT_GRAB_DIR. I keep qgetenv and the fromLocal8Bit conversion and leave the filename as it is. The pixel assertions above it stay untouched, and saving still happens only when the variable is set.

The other grabbers move to the same variable. The anaglyph test used to take a full file path, so it now joins a fixed twinlens-window.png onto the folder. The screenshot test renames its variable and its skip message. I should probably search for any remaining readers of the old names, in test files, scripts or CI configuration. No new assertion is needed here.